Tests and the demo site reach their loopback servers by installing a transport seam on the one shared HTTP client. That redirection is global and lasts until the server is destroyed, so tests depend on process-wide state and cannot easily run two differently configured servers side by side. We want each test server, and the demo site, to offer its own HTTP client set up to reach it under its host names and to trust its authority. The test can then pass that client explicitly to the code under test.

Right now the raw TLS test server builds a net::TransportSeam. It routes each certificate host name on port 443, or 80 when plain, to the listening port and sets the CA file. installSeam() puts that seam on the shared client through a ScopedTransportSeam held in seamGuard_, and the guard is reset first in the destructor. Code under test then fetches through the shared client and ends up here without knowing it. That hidden global is the problem. Callers such as genEpub and plainFetch are starting to take a transport argument, so the server has to supply one.

I'll rename seam() to clientSettings(), which returns a net::ClientSettings with the same routes and caFile. I'll also give the server its own net::HttpClient, held in a unique_ptr and exposed through client(). I'm not keeping a per-test install, because that would leave the shared state in place. Tests that need tighter limits, such as inactivity timeout, rate floor or body cap, or extra routes, copy clientSettings() and build their own HttpClient. A single client that tests mutate would not work for that.

Ordering has edge cases. The client is built after the listener exists, so port_ is known, and before the acceptor thread starts. If construction throws, I close the listener and no thread is left running. In the destructor the client is reset first, so its connections close before the server stops. The includes also change: the certificate kit now comes from demo/loopback, and scoped_seam is no longer needed. The demo site forwards clientSettings() and client() in the same way. Tests should check that a fetch through client() reaches the server under the host name, and that faults still surface as their own TransportErrors.